Turning a Value into Python's str() or repr() text is done by three separate pieces of code. The client has its own helper, the daq code uses another, and the server has a private display routine. Each can drift from Python's rules on its own, and from the others. I want one shared implementation that every side uses, tested once against what Python prints.

Right now the client's KeywordOption constructor turns a Value into text with value_text from the client tree. The daq serial_argument calls text_form. The server's RequestHandler has its own display/join_items pair for the no-match details line. All of them render None, True/False, floats, one-element tuples with a trailing comma, and dicts with quoted keys, so the same rules live in several places. I'm moving this into a common header that exposes python_str and python_repr. Each caller then includes it and calls python_str. The server's quoting of the target name also moves to the common quoted_form.

The client's old ValueText test moves next to the common Value tests, so it runs against the shared code. It gains cases for an empty text, a large integer, and a one-element tuple holding a text, which must come out as ('x',). I'm adding a repr test to check that a text containing an apostrophe is wrapped in double quotes. I still need to check the build files so the old client source is gone and the common one is compiled.